A mistyped target folder currently looks the same as a run that found nothing: the list just ends up empty. Several other things are missing or awkward. The folder chooser ignores the folder already typed. Copy cannot take several selected lines. Enter does not start a run. Every setting is lost when the program closes. The fields stay editable while a run is going. There is no way to keep a file's own line endings. An empty "find" text silently rewrites every file. I want all of this fixed so the tool is predictable to use day to day.

Today the form model loads with START and Preview disabled. It opens the folder chooser with no hint of where to start, and it treats a target that cannot be listed as an empty result. The existing test for the missing target expects the list to be empty, with ChangedCount at 0 and Clear left as it was. That is exactly the confusing outcome. A mistyped path and a clean tree look the same to the user. So the run should report the target error as a failure line in the list: "!", the target, " : ", and the system's reason. It should also count it among the "!" lines in the result label. I will put this in the run wrapper rather than the view, so Start and Preview both get it. The test covers a missing path (ENOENT) and a path that is a file (ENOTDIR), using std::generic_category messages so it holds on any platform.

The larger addition is a second check box, "Keep line endings". When it is ticked, a run changes only the found text and leaves every other byte alone. When it is unticked, the CR LF rules apply, as the command line's --crlf applies them. It defaults to unticked on Windows and ticked elsewhere, through kKeepLineEndingsByDefault. The fake view gains Check2 and SetCheck2, and the usual view-matches-form check now compares it too. The important property is that Preview and Apply agree with a headless RunRequest given the same KeepLineEndings option. I will test that across LF, CR LF, lone CR and mixed pages. When keeping, I will also check that only the replaced text differs. When endings are kept, the preview should show "^M" only if the page has a CR. Under the CR LF rules the test expects "^M" to appear for every one of these pages.

An empty Find text is dangerous once line endings are not kept. START would then rewrite every selected file for its endings alone. So I ask once, with a fixed question. "No" leaves the file untouched and the list empty; "Yes" rewrites it. With endings kept, an empty find text changes nothing, so nothing should be asked. The test resets Questions between cases so that "once" is really checked.

Input during a run: the view should show every button disabled except START (which reads STOP then). A separate SetInputEnabled call should switch the text boxes and the rest off. The form's own Enabled state stays as it is. I will change ExpectViewShowsForm to combine form.Enabled with idleness, so every existing test checks this as well. Enter should act like START only when the form is idle. It should not stop a run, and it should do nothing while START is disabled because Text1 is empty. Routing it through CmdStart_Click when idle gives that for free.

ChooseFolder will take the current Text1 as its starting folder. The view falls back to home for anything that is not a folder, including the empty string. The form just passes the text through. Copy goes into the form as List1CopyText. It sorts and de-duplicates the selected indices, skips any out of range, and with no selection copies every line, each ending in a newline. The test passes {3, 0, 3} and {9} to pin this down.

Keeping values between starts goes through LoadValues and SaveValues on the view. Form_Load restores the four texts, Option1 (any value but 1 read as 0), and both checks, and pushes them to the view. It then calls Text1_Change, so a restored folder enables START instead of hard-disabling it. The fake view keeps values through an optional pointer that is null by default, so the other tests still start fresh. The test edits Text2 after a run and expects that edit to be kept when the window closes. That means saving has to happen at close, probably in Form_QueryUnload, not only at run time.